At the end of a run, the main log's block (header, error lines, footer) is only ever written straight into the log, so nothing else can get its text. The block's text should be available as a unit. The log file, standard error and console must get exactly what they get today.

Today `WriteLogHeader` does everything in one step. It fills a `LogHeaderInfo`, formats it, appends it to `mainLog`, and prints it to the console when `onConsole` is set. `FinishRun` calls it with `onConsole` false, then `PassOnErrors`, then appends the footer. So the header text exists only as a side effect. I am pulling the formatting out into a const `LogHeaderText` that returns the string. That lets the end-of-run code build the header, error text and footer first and write them afterwards. Once `FinishRun` stops using `WriteLogHeader`, no caller needs the `false` case, so I am dropping `onConsole` and always printing. I still need to check that every other caller passed `true`.

Order matters. Taking the error text advances `errorTextShown`, and the footer's clean check reads it afterwards, the same order as before. A test should pin down several things. The log gets header, errors, footer in that order. Errors go to standard error whether or not logging is on. The finish header does not appear on the console. Other header writes still print.